The save panel lets the user type a name without the type's extension, such as "backup" for an "mprt" file. After the panel closes, the extension is added, giving "backup.mprt". Because the extension is added only after the panel has accepted the name, the panel never asks whether to replace "backup.mprt" when that file already exists, and it is silently overwritten. The panel should check the name that will actually be written and ask before replacing that file. The result should stay the same: a name always ends in the type's extension.

Today runFilePanel builds a plain non-native QFileDialog. Afterwards, savePanel looks at the returned path and appends '.' plus fileTypes.front() when QFileInfo(path).suffix() differs from it. The dialog's own overwrite check runs inside QFileDialog::accept, on the name as typed. So if a user types "Newfile" and "Newfile.mprt" exists, the dialog sees no conflict and returns. The suffix is added afterwards and the existing file is replaced without a question. The reverse can also happen: the dialog asks about "Newfile" and then the program writes to a different file. The fix is to give the name its extension before the dialog checks it.

Qt's setDefaultSuffix covers part of this. It appends the suffix when the name has none, and it does so before the overwrite check. But a name with some other extension, such as "notes.txt", keeps that extension. The old code would have made it "notes.txt.mprt". To keep that behaviour I subclass QFileDialog and override accept(). When a default suffix is set, exactly one file is selected, it is not a directory, and its suffix is not the type's, I append the suffix to the text of the dialog's "fileNameEdit" line edit and then call the base accept. I edit the line edit directly, not through selectFile(), because the dialog ignores selectFile while the line edit has focus, and it has focus while the user types. If the child is not found, nothing is appended and the default suffix still applies. In open mode no default suffix is set, so the panel behaves like a plain file dialog. I set the default suffix only for AcceptSave with a non-empty fileTypes.

With the panel doing this itself, the post-processing in savePanel goes away and the path is returned as chosen. Directories must stay untouched so that typing a folder name still navigates into it. A name that already ends in the right suffix gets nothing added. I'm relying on selectedFiles() reflecting the typed text before accept() runs; that is probably true, but the test should confirm it.

A test should run savePanel for "mprt" offscreen, type names into "fileNameEdit" in a folder that holds existing files, and press Save. It should check that typing "x" when "x.mprt" exists asks about x.mprt, and that answering No cancels while Yes returns x.mprt. It should check that a name with another extension is asked about, and returned, with ".mprt" appended. It should also check that no question is asked when the target does not exist.